Several buttons are still gated on compile-time "built yet" switches. These include the collector's help button and the other help buttons, the tips button, and the collector open/add buttons. The print, description, nested-entries and tree actions are gated the same way. Their handlers now exist, so the switches should go. Each button should then enable according to its own state or remain in its normal default.

In the collector dialog, TFColector's constructor creates SBAyuda and then calls setEnabled with built::kHelp. The comment there says no routine enables it. The same pattern runs through TFPrincipal. Help buttons, BBtips and the collector-open buttons take their enabled state from the built:: constants. Routines such as ActivaBotonesDirectorio, ActivaBotonesArbol and SGResultadosClick AND their real conditions with kReports, kCollectorAdd, kNestedEntries and similar. Those constants were scaffolding, meant to keep actions off until their handlers existed. With the handlers in place, the flags now only add noise.

I am dropping the setEnabled call on SBAyuda and the include of mainwindow/BuiltActions.h here. For buttons no routine ever touches, Qt's default leaves them enabled. That is what a flag set to true produces anyway. In the routines I keep the state-based part of each condition, for example results, place and !EsFilaListado(kind). Buttons that were enabled by the flag alone become unconditional true. I keep editing every file that includes BuiltActions.h until none remains, and then check whether the header itself can go. A test should check that the collector's help button starts enabled and that SBParar still starts disabled.